Tests for marks placed between the staves of a grand staff can only aim at a pitch on the measure taken from the first track. They cannot point at a note in another track's staff, such as a left-hand note on its own staff. Tests need a point at a given pitch and tick on the staff of a chosen track. This lets checks in multi-track pieces hit the right note and not fall back to the staff's middle.

At present the test helper KeyPoint scans the heights of one measure for those that read a pitch. It takes that measure from Measure(number), so it always probes the first track's staff. PitchPoint and ReadsKey build on it. PitchPoint picks the upper or lower staff by comparing the pitch with middle C, which only helps when both hands live in that one measure. When the hands sit in separate tracks, a probe for a pitch in the second track finds nothing. It then falls back to StaffPoint, which is the wrong spot.

I'll give KeyPoint a track argument, defaulting to 1, and fetch the measure through Conductor()->GetMeasure(track, number). Both the display and the frame should come from that measure. The beat's x still comes from BeatTop(number, tick), which I'm assuming lines up across staves of one system; that is worth a look. The default keeps the callers I'm not touching behaving the same, as long as Measure(number) and track 1 are the same measure, which probably holds. A new PitchPointOn(track, number, tick, pitch) passes lower=false and keeps the StaffPoint fallback. A test should then aim a click at, for example, a left-hand note on its track, and that point should read the note's pitch there.